The core code decides the display mode by reading the menu's check marks, such as whether the time-circle item is checked. It also compares the run variant against the bare numbers 1, 2 and 3. This ties drawing and calculation logic to UI state. The mode and variant are hard to read, and nothing stops two modes from being checked at once. The core should instead ask which of the four display modes is active and which named run variant was chosen. The menu marks should only mirror that state. Behaviour must not change.

In the year-ring code, every branch that has to tell the time circle from the horizon circle reads `z.Zeitkreis1.Checked`. That happens in `Aufgangswinkel`, in the offset choice in `RingAusWenden`, in `JahresringTagesmarke`, in the polar-night mirroring in `JahresringAktualisieren`, and in the `Sonder66` flag. The one run-variant test here is `z.Laufart == 1`, which decides whether today's point on the ring gets computed. Other files follow the same pattern with `Horizontbogen1.Checked`, `Horizontkreis1.Checked`, `Laufart == 2` and `AufUnterStatus == 2`.

The root problem is that `Laufzustand` has no field of its own for the display mode. The menu items stand in for it, and their comment only promises that exactly one is checked. The run variant is a plain `int32_t` whose meaning depends on the mode. The result is that a reader cannot tell what `Laufart == 1` means without the control panel in front of them.

I'll add an enum for the four modes (Tagesbogen, Horizontbogen, Horizontkreis, Zeitkreis) as `Laufzustand::Modus`, with a default of Horizontkreis to match `Horizontkreis1{true, true}`. I'll make `Laufart` a scoped enum backed by `int32_t` with the values 1 to 3 kept, named Jahreslauf, Dauerlauf and Sonderlauf. Keeping the values means any place that converts from the radio group's index can still map one to one. I considered a helper that wraps `Zeitkreis1.Checked`, but that keeps the menu as the source of truth. A single enum field also makes "exactly one mode" impossible to break. `Kreismodus` becomes a comparison on `Modus`. The `AufUnterStatus` integer, which only ever meant "2: rises and sets, 0: does not", becomes a bool while I'm in this area.

In this file the edits are mechanical. Each `Zeitkreis1.Checked` becomes `Modus == Darstellung::Zeitkreis`, and `Laufart == 1` becomes `Laufvariante::Jahreslauf`. The conditions around them keep their exact shape. That covers the `AufUnter3.Checked` conjunction, the `std::abs(z.GeoBreite) > 67` polar test and the `GeoBreite == 66` special case, so the numbers come out the same. One place needs care: the controller had `Laufart > 1`. With an enum, ordering comparisons are clumsy, so I'll write it as `!= Jahreslauf`, which is equivalent given the three values.

Other things have to change alongside this. The controller, the drawing code and the data-window labels all read the check marks. Whoever handles menu clicks must now set `Modus` and update the check marks from it, and the radio group must be converted into `Laufvariante`. I still need to check those UI paths, including anything that writes `Laufart` from an integer. I also need to check `EditSetzen`, whose bare index 4 gets a name as well. The controller's local `Runde` goes away, so I need to confirm a shared `Runde` with the same clamping is reachable there.

Tests should pin the behaviour for each mode. With Zeitkreis and Jahreslauf, the ring values should match the old Zeitkreis1-checked results at a northern, a southern and a polar latitude. That includes the 66° `Sonder66` case and the mirrored June points above 67°. Switching to Horizontkreis should bring back the azimuth-based angles. `Tagesausgabe` and `Kreismodus` should give the same answers as before for each of the four modes. The `HeutePunkt` flag should be set only for Jahreslauf with a nonzero `HeuteWinkel` and a small ring.